The band and mode choosers are set and read by their position in a list. Code and tests say "index 3" when they mean 20 metres and "index 2" when they mean Digital. This is brittle: if the list order changes, every caller silently picks the wrong band or mode, and the code is hard to read. The window should be told and asked which band and which mode are chosen, by name. The live-window tests need to drive it that way.

Right now the window interface offers a generic setListIndex and listIndex for combo boxes. The live-window tests use it directly. The clear-input test sets cboBand to 0, which is 160 m. The report-box test pairs raw ints 0, 1 and 2 with "59", "599" and "599". The mode-command test selects cboMode index 2 for Digital. In the form-load code the same positions appear as kBand20 and kModePhone constants. That duplicates knowledge of the list order that belongs with the band and mode definitions, probably kBandDefs and kModeDefs. Instead of naming each index with more constants, I'm replacing the index calls with typed setBand, band, setMode and mode on the window. That keeps the ordering in one place, and the compiler rejects a band passed as a mode. The generic index calls go away, and list boxes keep only their item operations.

These tests just switch to Band::b160, Mode::Phone, Mode::Cw and Mode::Digital. The mode loop now iterates pairs of Mode and report string. The fake window has to store a band and a mode, defaulting to b20 and Phone. The other suites that set cboMode by index change the same way, including the new-chapter and keying tests. The tests should still pin down the same behaviour. Clearing keeps the chosen date, band and mode. Each mode gets its default report. Switching to Digital shows the digital chapter set when focus moves on. The Keying test checking that cboMode reads "CW" should also still hold through the fake window.